When a value is longer than its box, the box shows the end of the text once the user stops editing it or the program fills it in. A station then shows its metres but not its kilometres. Boxes not being edited should show their value from the first character. Where the value does not fit, hovering should show it whole.

Today this header declares the shared window behaviours: placement, select-all on focus, Enter pressing the focused button, printing and copying, and captioned message boxes. Nothing governs where a QLineEdit scrolls its text. After the user types, or after the program sets a value, the cursor sits after the last character, so an overlong value is scrolled to its end. In a narrow fixed-width box a station loses its kilometres. I am declaring showValueFromFirstCharacter and textFitsBox next to pressFocusedButtonOnEnter, and updating the header's opening comment to match. The implementation is an event filter. On focus-out it puts the cursor back at position 0, except when focus leaves for a popup or another window, because the user is still editing then. A textChanged hook also resets the cursor, but only for unmodified text in a box without focus. When the text does not fit, the box's tooltip shows it whole, above any tip the box already has.

Deciding whether text fits means repeating QLineEdit's own measurement: the style's contents rect, minus the text margins and the internal margin, against the text's advance plus the cursor. That is fragile, so I am exposing textFitsBox for tests. Tests should check that an unfocused box set to a long value shows its start. They should check that a short value gets no extra tip, and that a long value's tip combines the text with the existing tip. The number boxes, the calculator pairs and NumberedBoxes each need the call added and their comments updated.